The test platform fakes cannot yet stand in for the platform's shell-start and process-window services, or for posting work to the UI thread. Tests need fakes for these that record what was requested and allow posted work to be run on demand, so the code using them is testable without real Win32.

Today the fake bundle wires locale, application and foreground into the platform table, but nothing fills the shell and windows slots. Code such as the cleaners' application-window lookup, which now asks the platform's IProcessWindows instead of calling FindWindowExA directly, would probably see null in tests. The fake application also lacks a place for PostToUiThread tasks. So I add a TFakeShellStart and a TFakeProcessWindows member to TFakePlatform and point platform_.shell and platform_.windows at them in the constructor, next to the existing wiring.

For posted tasks I queue them and give the tests RunPosted, which pops from the front and runs each task in order. Because it loops until the queue is empty, tasks posted while another runs also run, and it returns the count. I move each task out before erasing it so that a push during the call cannot invalidate it. FindOwnWindow looks up the class name in a map and returns 0 when it is absent, so a test can check the fallback to ActiveWindow.